The local HTTP settings endpoint refuses only the settings it specifically knows to be sensitive. Any other key, including one that does not exist yet, can be read, overwritten or created by any local client. Only a named set of harmless settings should be reachable, matched exactly, and every value written through it should be checked before it is stored.

Right now `handleSettingsRequest` relies on two deny checks. GET refuses a key only when `HttpSettingsPolicy::isSecretKey` says so, and POST refuses only when `isWriteProtectedKey` does. After that comes the `MaxValueBytes` size check (413), and then `setAppSetting` stores whatever string came in. So the protection only covers keys someone remembered to list. Money, device, path and state keys that were missed, and brand-new keys, all get through. Values are limited only by size. Adding more names to the deny lists keeps the same weakness, so I'm turning the policy around. It gets one `accessFor(key)` that returns None, Read or ReadWrite, with `mayRead` and `mayWrite` built on it. Keys match exactly, so a key with a trailing space or different case is just not listed.

On POST, the order becomes: a non-writable key gets 403, an oversized value keeps its 413, and then `checkValue` returns a Vietnamese reason, which I send back as a 400. The GET refusal text also changes, because it no longer covers only secret keys. `requestArrivingInPieces` currently writes the invented key `http_test_piece`, so it has to use a listed key instead, for example `camera_shutter` with "1/125". The secret-key test becomes an allow-list test, plus a new test for value checks. The fuzzer should assert that every writable key is readable and appears in `writableKeys()`. It should also assert that any value `checkValue` accepts is for a writable key, is at most 32 characters long, and contains no null or other character below 0x20.